Printing the datalog chart into a PDF file still goes through the toolkit's print dialog. That dialog reads the printing system's settings in the home folder. When printing to a file, it also checks and browses for that file on the window's thread. With the target on a card or share that stops answering, the window can freeze, and the toolkit may write its own settings file into the user's configuration folder.

Before anything else, the Print button should ask whether the chart goes to a printer or into a PDF file. For a PDF file, our own file chooser should take the name, with no toolkit dialog and no settings file. Tests should cover this.

Today printButton_Action hands the chart buffer to printPicture together with m_printDialog, the hook that tests fill through setPrintDialog. In the application that hook is the toolkit's print dialog. Writing the PDF already happens off the window's thread, and a failure is reported once the medium answers. The choosing of the file does not. The toolkit dialog consults the printing system's configuration in the home folder. Its print-to-file path stats the chosen file and opens a browser, and both run on the window's thread. If the folder is held, the event loop stalls before our careful asynchronous save even begins.

The tests never saw this. Their setPrintDialog lambda forced PdfFormat and a file name onto the QPrinter and returned true, so no real dialog came. Patching the hook would not help, because the problem lives in what the real dialog does. I'd rather ask the question ourselves, before any printer object or toolkit dialog exists, through the same Dialogs layer the rest of the page uses. The question is "Print the chart on a printer or into a PDF file?" with the buttons "Printer…", "PDF File…" and "Cancel". Return picks the printer, so the existing habit of pressing Enter still prints. Choosing a PDF file opens our file chooser titled "Print to PDF File" with the filter "PDF file (*.pdf *.PDF)". The chosen name then goes straight to the off-thread PDF writer, and only the printer route ever meets the printing system. The setPrintDialog calls in the tests go away, replaced by ScriptedDialogs answers: 2 for the PDF button, since it counts from 1, and a queued file name.

Edge cases follow from the order. Cancel, or Escape, must ask nothing further, so a queued file name stays unused; pendingFileNames() should still read 1. A PDF into a missing folder, onto a full card or onto a failing card still says "The chart could not be printed." with the reason, such as "chart.pdf: No space left on device". The kept file must stay whole. Because the question now comes first, every expected message list starts with it, and the count in the last test rises from 1 to 2. The write probably now starts after the dialogs return rather than inside the click, so I wait for the PDF to exist before checking that the medium threads ended.

In savedIntoAHeldFolder the held mount is armed before the click for both CSV and PDF, and the file name is queued there too. While the card is held only the question may have been shown. A timer polls activeModalWidget every 10 ms; the first visible QDialog of each class it finds is noted by class name and rejected, as an operator would cancel it. The list must stay empty. That catches the toolkit print dialog or file dialog if it ever creeps back, without hanging the test.

The test also remembers the toolkit's settings file, QtProject.conf under GenericConfigLocation, and checks at the end that it was not created. That pins down the "nothing touches the home folder's toolkit settings" side. For a real PDF I tighten the content check: besides the "%PDF" header, the file must hold an /Image or /XObject. This shows the chart itself was drawn, not an empty page.

Other pages change alongside, with media details saved as text and FTP downloads into held folders, but they only share this approach of keeping file checks off the window's thread. The printer route, and how the printer dialog is raised now, still needs a look in the page itself.